Pinch and rotation recognizers each carry their own copy of the same two-finger machinery. That includes tracking the finger pair, ending when one of the pair lifts, failing when every finger leaves, measuring velocity over time, and driving the same states from wheel or touchpad steps until an idle pause ends them. Any fix has to be made twice, and the two copies can drift. I want that shared behaviour to live in one place so both gestures act the same. Each should keep only what makes it distinct: a scale or an angle. Time-dependent behaviour should also be testable without waiting on the wall clock.

Today PinchGestureRecognizer derives straight from GestureRecognizer and does everything itself. Its constructor sets up a single-shot 300 ms idle timer wired to deviceEnded. touchesBegan ends any device-driven pinch when a finger lands, and otherwise records the start distance and midpoint once two touches are down. touchesMoved ignores fewer than two touches or a device pinch. touchesEnded ends an active gesture if one of the first two touches lifts. If the gesture is not active, it fails when no touches remain and otherwise clears the start distance. updateScale derives velocity from a QElapsedTimer. deviceStep and deviceEnded handle the Ctrl+wheel and native pinch path. RotationGestureRecognizer is the same code with "rotation" in place of "scale".

What actually differs between the two is small. The pinch value starts at 1.0 and device steps multiply into it. The rotation value starts at 0.0 and steps presumably add. The measurement differs too: a distance ratio for pinch, an accumulated turn angle for rotation. So I'm moving the pair bookkeeping, the clock, velocity, the idle timer and the device path into a TwoFingerGestureRecognizer base. The base takes the identity value in its constructor and asks subclasses for three hooks: pairLanded, pairMoved and pairLifted. It also asks for combine, which in pinch is scale times factor. It offers value/setValue, beginSampling and updateValue in place of the private m_scale, m_velocity and m_clock. It offers pair() and pairMidpoint() in place of each class reading touches() directly.

I considered an alternative: keep each recognizer's touch handlers and just share small helpers such as a velocity tracker. That leaves the Ended/Failed decisions and the device-versus-touch interplay duplicated, and those are exactly the parts most likely to drift. Hooks tied to the pair's lifecycle keep those decisions in one place. Moving the clock into the base also gives one point where tests can substitute controlled time. The painting tests now advance a manual clock rather than polling with qWaitFor, and the base probably reads time through something like that.

Pinch keeps its own quirks. Two fingers on one spot, as with the right mouse button, give a start distance below 1.0. In that case pairMoved re-measures by calling pairLanded rather than dividing by near zero. Beyond that, it waits until the distance has moved more than kPinchSlop. It then begins sampling at distance over start distance and reports Began at the original midpoint before moving on to Changed. pairLifted only clears m_startDistance, so the pair is measured again when two fingers are down. Ending or failing is now the base's job. reset calls the base reset and then clears the start distance.

The header follows. It includes the new base instead of QElapsedTimer and QTimer. scale() and setScale() forward to value() and setValue(). velocity(), every private helper but pairDistance, and every field but m_startDistance and m_startMidpoint go. wheelIdleInterval and setWheelIdleInterval leave the pinch class, and the comment no longer promises a wheel pinch ends after that interval. I still need to check whether the base exposes an equivalent and update any callers. wheel and nativeGesture stay in pinch, but their calls into deviceStep must now reach the base's device path, and that needs a look.

Tests should pin down a few things. Pinch still begins only after the distance change exceeds the slop, with Began at the landing midpoint. Lifting either finger of the pair ends it. Lifting all fingers before it begins fails it. A finger landing during a wheel pinch ends that pinch. With the manual clock, a wheel pinch should end exactly when the idle interval elapses, and velocity should come from controlled time steps. The same checks for rotation confirm the two really share behaviour.